A test case keeps only one failure today, so any further failed checks it makes are lost from the report. Every failed check should be reported along with how the case ended. Each report should appear once, in the right place, whether or not output is captured.

Right now the runner takes the case's single `failure` and builds one report. It appends that report to the captured output when `capture_` is on or when `stays_with_output` holds. Otherwise it sends the report to the console. With failures now held as a list of checks plus an optional ending, the runner only sends the "apart" reports straight to the console when capture is off. The formatters then have to put the remaining reports into the output. So I move `append_on_its_own_line` next to `make_formatter` and add `append_reports`. That helper asks for every report when capturing and only the with-output ones otherwise. This way nothing is printed twice.

An empty report is skipped, and output that ends mid-line gets a line break first. The formatters still need to call `append_reports`, and it probably needs a declaration in a header. Tests should cover two failed checks appearing with a single hint, a table row printed once, and no duplicated report when capture is off.